The helpers that map a Windows-1252 byte to Unicode and encode a Unicode value as UTF-8 have vague names that hide what they return. They are getting names that say "code point" and "UTF-8 bytes" outright. The tests still call the old names and must keep compiling and checking the same behaviour.

The test file uses both helpers. The json_string helper decodes a \uXXXX escape and appends the result with put_utf8, whose return value is the number of bytes written into a four-byte buffer. The Windows1252Codes test checks windows_1252_code against a fixed table. In that table 0x80 maps to 0x20AC and 0x9F to 0x0178. The unassigned 0x81 and 0x8D pass through unchanged, and 0xA0 through 0xFF map to themselves. The helpers are being renamed to windows_1252_code_point and utf8_bytes, and the code-point result probably becomes uint32_t, since the caller that writes escapes now stores it in that type. Once the old names are gone, these call sites will not compile.

I am renaming at every call site rather than keeping the old names as aliases. Two names for one function would drift and leave the old vague names around. Nothing else in these tests needs to change. The case table stays exactly as it is, so it still pins the same mappings, including the C1 pass-throughs below 0xA0 that the writer escapes. The JSON decoding still relies on the returned byte count, so the test must keep exercising multi-byte output. Any other callers still need a look.